This file keeps its own private hex-digit check for spotting "_xHHHH_" escape forms. The project already has a shared text helper that classifies hex digits, so the local copy is duplication that could drift out of step. Escape detection should use the shared classification, and its behaviour should stay the same.

At the moment starts_escape_form checks the character after "_" for an "x". It then scans up to four characters with a local is_hex_digit, which accepts 0-9, A-F and a-f. If at least one hex digit is found and the next character is "_" or a character that escaped_at says needs escaping, the "_" counts as the start of an escape form. The helper is a second definition of something the text library probably already covers. I'm removing it and calling text::hex_digit_value, treating any non-negative result as a hex digit. That needs the lib/text.h include. I'm not adding a bool wrapper in this file, because that would just rebuild the duplicate.

I still need to check that hex_digit_value returns a negative value for non-hex characters and accepts both letter cases. If it differs on either point, escape detection would silently change. A test should pin this down. It should cover lowercase and uppercase hex, one to four digits, a non-hex character that stops the scan, and the five-digit cutoff. Each case should confirm whether the "_" is still treated as beginning an escape.